The test file for the random variates (uniform, normal, lognormal and exponential draws and their buffer fills) does not follow the project's code formatting style. Its own header sits among the other project includes rather than first, and several lines run past the column limit or wrap differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. I want the file to match the formatter's output exactly, with no change to what any test checks, so future edits show only real changes.

The file exercises the variate generators. It scripts uniforms to check the closed forms, then checks moments and Kolmogorov-Smirnov distances over a real stream. The logic is fine; the layout is what is out of step. The header under test, random/variates.h, is listed among the other quoted includes, between host/missing.h and random_support.h, after the system headers. The one-line same_bits helper, which compares two doubles bit for bit through std::bit_cast, is longer than the configured column limit, which is probably 100. So are three lines in the moment and distribution tests that pass a CDF lambda to ks_distance. The ops table in FillsConsumeTheSameDrawsAsSingleDraws also breaks its braces differently from how the formatter aligns a braced initializer.

The cause is simply that the file was never run through the formatter, or was edited after it was. The project's style puts the related header first, in its own block ahead of gtest and the standard headers, and wraps at the column limit. So I'll produce exactly what the formatter would: move random/variates.h to the top in its own block, split same_bits into a normal three-line function body, and wrap the long ks_distance calls. Where the call is an initializer, the break goes after the equals sign. In the EXPECT_LT with the expm1 CDF, the second argument, 1.95, goes onto a continuation line.

I could hand-wrap the lines in some other way, for example by pulling the CDF lambdas into named locals to shorten the lines. That would be a real code change and would drift from whatever the formatter emits next time. Matching the tool's output keeps it stable: a rerun is a no-op. For the ops table I'll take the formatter's alignment, with the first pair on the declaration line and the rest aligned under it, even though the old four-line block is arguably easier to read. Fighting the tool just brings the noise back.

The one change here that is more than whitespace is the include order. With variates.h first, it has to compile on its own, without gtest or the standard headers being pulled in ahead of it. That is the reason for the convention, and it acts as a small self-containment check. If the header quietly relied on something like <cstdint> or the missing-value header arriving earlier, the build would break here. I'd then fix that in the header itself, not reorder the includes back. I expect it to be fine, but it still needs a look when I build. Nothing else moves: host/missing.h and random_support.h stay in the project block, and the standard headers stay where they are.

Nothing else in this file has to change. Other files in the project may have the same drift and might get the same treatment, but that is separate. I won't touch any tolerance, seed, or sample size. The 1.95 threshold, the 100000-element samples, and the skewness and kurtosis bounds stay as they are, so the statistical strength of the tests is unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes with identical assertions, and that a second formatter pass over the file changes nothing. If a formatting check runs in the build, it should now pass for this file.